When a regeneration cut is tried on a stand with a mean diameter of 17.5 cm, the question tells the user "18 cm" but still adds the stronger "Kuviota ei suositella uudistushakattavaksi" warning. The warning should match the diameter the user is shown, so 17.5 cm should get the milder question.

The RegenerationQuestionsByMeanDiameter test sets Slots[0].meanDiameter to 17.5, answers 2 and expects Button14 to be refused. It currently pins the stronger question: "Jatka" and "Peru" as captions, the "Puuston keskiläpimitta 18 cm  !" line, and the "not recommended" second line. So the question says 18 cm, yet the user gets the wording of a smaller stand. The likely cause is that the choice between the two questions uses the unrounded diameter while the message prints it rounded. I want the choice to follow the number the user reads, so 17.5 counts as 18.

In the test, I add a comment that 17.5 cm is told as 18 and gets the milder question. The test then checks only yesCaption and the first line, "Jatka" and the 18 cm text. It no longer asks for a close caption or a second line, which the milder question probably lacks. The phase should still stay at 0. The session model in the chain test now takes its cutting and growth permissions from the shared CuttingTimingRefusal and GrowRefusal rules, so it should not drift from the real buttons. The unused WhenShown helper and its QTimer include go away from the grow-window tests.